Turning bytes into hex text is written out separately in several places: the m500ctl tools, the simulator's state files, and the export format. Each copy has its own loop and its own small differences. I want one shared formatter behind all of them, so that these outputs cannot quietly drift apart. The m500ctl hex dump must look exactly as it does today.

In this file, HexBytes joins bytes as upper-case pairs with single spaces using snprintf. HexDump repeats that work byte by byte inside its row loop. For each row of 16 it writes " %02X" for every byte that exists and three blanks for every missing one, and builds the ASCII column in the same pass. The simulator's HexText and the export code each carry another copy of the same idea. Now that a platform-level HexBytes exists, I drop the local definition. The header re-exports platform::HexBytes with a using declaration, so existing tools:: callers keep compiling unchanged. I'm relying on the platform version defaulting to upper case with a space separator, as the simulator's "01 02 03" state text also expects. That default is worth confirming.

I also rewrite HexDump to use HexBytes. I take each row as a subspan clamped with std::min, which needs <algorithm>. I write a leading blank, then HexBytes of the row, then 3×(16−n) blanks of padding. The ASCII column comes from a separate loop over the row. For a full row this gives the same text as before. A short final row pads to the same width, so the "|" column stays aligned. Empty input produces no rows, as before. A test should pin the dump for exactly 16 bytes, for 17 bytes, for a short single row and for empty input, including non-printable bytes in the ASCII column.